When sending mail fails, the report should name the SMTP command the server refused, and nothing else. Today, when the server challenges for a login, the reported command can be the login text itself. After QUIT, the report can name QUIT instead of the command that actually failed.

Listen is the curl debug callback. It copies every chunk it is handed into a string, whatever its type. For outgoing header lines, it stores everything up to the first space or colon as talk->Command. That works for "AUTH PLAIN …", but not for a challenge exchange. There the server answers 334, and the client's next line is the encoded login on its own, with no space, so the whole line lands in Command. Also, once QUIT goes out, Command becomes "QUIT", and that hides the command that really failed.

I'll drop every info type except HEADER_OUT and HEADER_IN, and return early when Quitting, before copying anything. When talk->Reply starts with "334", I'll record the outgoing line as "AUTH" instead of reading it. I'll set Quitting from the command but leave Command unchanged for QUIT. A test should fail a login after a 334 challenge and check two things: the error says AUTH and never contains the login. It should also check that a failure before QUIT still names the failing command.